The benchmark harness starts a quorvina-server child and talks to it over gRPC, but it cannot sign in. Every call goes out with only a deadline and no credentials. Once the server expects callers to be authenticated, the benchmarks will stop working. The harness should start the server with its development identity provider turned on and learn where that provider lives. The benchmark client can then obtain an access token and send it on every call, including the long-lived Listen streams.

Today ServerProcess::start spawns the binary with only --listen 127.0.0.1:0 and --data, and sends its stderr into a pipe. It reads until the first newline and pulls the port out of the start-up banner with portFromBanner. This function finds "listening on " and takes the text between the colon and the next comma. With a development identity provider the banner gets a further clause, ", development identity provider at http://127.0.0.1:PORT". The port parser keeps working because it stops at the first comma after the address. What is missing is a way to capture the issuer.

I add --dev-identity to the spawned arguments. I also add an issuerFromBanner that finds "development identity provider at " and takes everything up to the first \r or \n. When the marker is absent it returns an empty string. I store the result in a new issuer_ member, set in the same place port_ is set once a newline has arrived. This keeps the banner as the single source of the server's runtime addresses, so there is no second port to guess and no config file to read. If the newline arrives before the issuer text, which is unlikely, the value is refilled on the next read as long as the loop keeps going. That depends on the loop's exit condition, which I still need to check.

On the client side, prepare attaches "authorization: Bearer …" when setAccessToken has been called. ListenClient must call prepare on its context too, with a long deadline. A test should feed sample banners to both parsers, with and without the identity clause and with a trailing \r.